The FileFilter record still uses camelCase member names: sizeMinKb, sizeMaxKb, createdMin, createdMax, modifiedMin, modifiedMax, accessedMin and accessedMax. The rest of the code base uses snake_case for data members, and nearby structs are being moved to snake_case as well. This makes the filter fields look out of place and is easy to get wrong. Rename them to snake_case and update every user, including the filter dialog. Behaviour must not change: the same defaults, the same dialog fields, and the same matching. That way the naming is consistent everywhere.

FilterDialog reads a FileFilter in three places. Its constructor seeds the size fields from the minimum and maximum sizes in KB. It seeds the created, modified and accessed date fields from their minimum and maximum packed times, and keeps the accessed pair hidden. Filter() copies base_ and then writes the values back from the widgets. It parses the size text with toUInt, and it calls PackedOf with false for each lower date bound and true for each upper one. All of this goes through the camelCase member names on FileFilter. Those names are the only reason this file needs to change.

The need is purely one of naming. The struct members are being renamed to size_min_kb, size_max_kb, created_min, created_max, modified_min, modified_max, accessed_min and accessed_max. PartInfo, FileNode and the slot's nodes member are getting the same treatment elsewhere. Once the struct uses the new names, this dialog will not compile until it uses them too. I could leave the old names as aliases, for example reference members or accessors, to keep the dialog untouched. But that would give two names for one field, and in a plain aggregate reference members would also break copying. A direct rename of every use is simpler and leaves nothing behind.

In the dialog I will only swap the identifiers. The widget layout, the grid positions, the hidden accessed fields and the false/true end-of-day arguments to PackedOf all stay exactly as they are. The defaults in the struct also keep their values: 0, 0x8000000 KB, 0x420000 for each minimum and 0 for each maximum. Only the spelling changes. Filter() still starts from base_, so the state field is carried through unchanged.

Other users have to change with it. DefaultFileFilter and OpenFileFilter assign the bounds. ActiveFilter::Matches compares against them. AddFilterField sets the size bounds and probably the date bounds in the part that parses created and modified fields. The tests that build nodes and partitions need the matching renames too. I still need to search the whole project, including scripts and any saved-settings code, for leftover camelCase uses. Serialization by field name would be the risky case if it exists.

The build is the main check: any missed use fails to compile. For behaviour, a test should confirm that a round trip through the dialog keeps a filter unchanged. Set a filter, open the dialog, call Filter(), and compare all eight bounds and the state. Existing matching tests should pass unchanged, and they show the rename altered no comparison.